User materials can now carry steel grades. A materials file may take an optional fifth column, grades, listing them. But when the program writes the user materials back out as CSV, it drops the grades and writes only the four point columns. Saving and reloading therefore loses every grade. The written CSV should keep each material's grades so that the file can be read back without loss.

Today MaterialsCsv writes the Celsius header, kMaterialsHeaderC, ending the fourth name with a newline. It then writes one row per table point: name, reference, temperature and alpha. UserMaterial now has a grades vector, and the reader accepts a fifth header column named kGradesColumn. A row may carry grades in that column or leave it empty or out. So the writer is the only piece that ignores them. I want the output to stay exactly as before when no material has grades, so existing files and any tests comparing text keep passing. I'll add the column only when some material has grades. In that case every row gets a fifth field. The first row of each material carries all its grades joined with ";" and the other rows leave it empty. That matches the reader, which gathers a material's grades from any of its rows.

The grade field goes through AppendCsvField so that a grade containing a comma or quote is quoted. Tests should check two things. First, a set of materials without grades gives the same four-column text as now. Second, a file with mixed materials round-trips through the reader with names, points and grades intact, including a material that has no grades but sits beside one that has them.